At thread exit, the per-thread pools of kept big integers can be destroyed after FLINT's per-thread memory cache has already been torn down. Returning their storage then touches a cache that no longer exists. The kept integers should be released while that cache is still alive.

Right now kept() returns one of two thread_local vectors of Integer. That thread_local is constructed lazily, on the first call from a thread. FLINT's per-thread cache, which release_big probably fills, may be created only later, when the first big integer is freed. Thread-locals are destroyed in reverse order of construction. So if the pool comes first, its destructor runs after FLINT's cache is already gone, and the kept Integers free their limbs into a dead cache. Clearing the pools by hand at exit would need a hook in every thread, which is brittle.

Instead I wrap both vectors in a small struct. Its constructor calls Integer::release_big on a dummy fmpz set to 0. That is meant to force FLINT's thread cache into existence before the pools finish constructing, so the pools are destroyed first. Whether releasing a zero fmpz really creates the cache still needs a check in release_big. A comment should explain this ordering. The accessor keeps its signature, so callers stay as they are. A test should spawn a thread that fills both sides with big values and exits cleanly, ideally under a sanitizer.